On a warm cache the directory walk is slower than it needs to be. It always hands directories to reader threads, and that hand-over costs more than reading a cached directory directly. Read-ahead only pays off when reads actually wait on a disk or a network. The walk should read ahead only while reads are slow, and it should fall back to reading directories itself once they are fast again. Tests also need to be able to walk a tree that the cache holds as if it were cold, so the cold-tree behaviour can be exercised.

Today the walker reads ahead unconditionally. On every `WalkInto` it calls `ReadAhead()`, which creates `fReadAhead` the first time and lines up requests for up to `ReadAheadWindow` directories. `ReadEntered` always passes the fresh listing to `fReadAhead->ForecastBelow`. The only brake is inside the read-ahead code. There, `ToWarm` compares a read's duration with a fixed 100 microsecond `SlowRead` constant and skips warming below fast reads. Even so, the window is still filled and the walk still takes each directory back from a reader. On a warm tree that is pure overhead: a cached directory read costs less than the hand-over. The starting directory is also read directly, outside `ReadEntered`, so it is never timed.

I want the walker itself to decide whether reading ahead is worth it. It will judge from the reads it has just done and keep a little state: `fSlowReadsInARow`, `fFastReadsInARow` and `fReadsAreSlow`. A new `Timed` method counts each read. `fReadsAreSlow` turns on after `SlowReadsToStartReadingAhead` (3) slow reads in a row and turns off after `FastReadsToStopReadingAhead` (32) fast ones in a row. The bar to start is above one slow read because a single read may have waited for the processor rather than the disk. The bar to stop is much higher so the walk does not keep flipping between modes on a cold tree that has some cached patches. `ReadAhead()` and `ForecastBelow` run only while `fReadsAreSlow` holds. `TReadAhead` is built lazily by a `Readers()` accessor, so a walk that never turns slow never starts a reader thread. The "one more than the window" sizing moves into `Readers()` with it.

The walker also needs a read time for directories that a reader read rather than the walk. So the reader records its own `ReadTime` on the request, `Take` hands it back, and the walk feeds it to `Timed` just like its own reads. The start directory now goes through `ReadEntered`, so its read counts too.

What counts as slow should not stay a fixed constant buried in the read-ahead file. It belongs on `TEngineFileSystem` as `IsSlowRead(Duration, Entries)`. Taking the entry count lets a large directory take longer without being called slow. Putting it on the interface lets a test substitute a file system that reports every read as slow, so a cached tree is walked as a cold one. `TReadAhead` receives the file system in its constructor and uses the same judgement in `ToWarm`. Because reader threads call it concurrently, implementations must tolerate calls from several threads at once. The platform implementation still has to be written, and its threshold probably needs to scale with `Entries`.

There are a few edge cases. When the walk stops reading ahead, requests already lined up are still taken normally in `WalkInto`. Only new ones stop being issued, so the window drains instead of being abandoned. If `Take` returns nothing, the walk reads the directory itself through `ReadEntered`, which times it, so no read goes uncounted. Once `fReadAhead` exists it stays for the rest of the walk, even through fast stretches. It is still declared after the levels, so its readers stop before the levels they read in are destroyed.

Tests should pin down the following with a fake `IsSlowRead`. A walk whose reads are all fast never constructs the readers. One or two slow reads alone do not start read-ahead, but three in a row do. Once reading ahead, 31 fast reads in a row keep it going and the 32nd stops it. A slow read between fast ones resets the fast count. Reads taken from readers are counted with the time the reader measured. The walk's results are the same in every mode.